Limit breaches carry their limit name and unit as free-form strings, which callers and tests have to match by spelling. The optimiser's Apply also reports success as a meaningless bool. Breaches should be identified by kind and source, with their text derived from that. Apply should return plain success or an error.

Right now breachText in the optimiser dialog reads b.limit and b.unit straight off LimitBreach. The tests compare against strings such as "permeate TDS" and "concentrate flow" and keep a name-to-DesignWarning map. The rejected-array check looks for a "prefilter" prefix. I am moving LimitBreach to a kind plus a source, so the display has to come from limitText(b) and limitUnit(b.kind). The unit comes back as a view, so I build the QString with fromUtf8 from its data and size rather than fromStdString. breachesJson needs the same switch, and the tests should pin the kind, Computed versus Prefilter, and the warning flag index taken from the kind.

Separately, Apply returns Result<bool>, and the true value is never used. I am adding a Result<void> specialisation and marking Result [[nodiscard]]. The Apply alias, applyArrayChoice and applyArray all move to it, and success becomes an empty return. Error handling in applySelected stays the same: on failure it shows the message and keeps the dialog open.